On Linux and macOS the wallpaper tool can end up running an ImageMagick `magick` or `convert` that is not the system's. It prefers a `convert` sitting in its start folder. Its PATH search also follows entries that are empty or relative, such as a leading colon, `.` or `bin`, and those resolve against the current folder. So a stray file in whatever folder the tool is launched from gets run as the converter. The converter should come only from PATH folders given as absolute paths, in PATH order. The Windows behaviour of using `convert.exe` in the start folder stays as it is.

Today `converterPathFor(startDir, lookup)` has three steps. On Windows it returns `convert.exe` inside the start folder, even when that file is absent. Elsewhere it first asks `lookup.isExecutableFile` whether the start folder holds an executable `convert` and takes it if so. After that it asks `lookup.findOnPath` for `magick`, then for `convert`. The test table still has a row, "start folder's convert wins", that states this preference outright.

There are two routes to the current folder. The first is the start-folder check itself, since the start folder has been the current directory. The second is less obvious. A PATH lookup in the style of `QStandardPaths::findExecutable` probably treats an empty entry, `.`, or a relative name like `bin` as relative to the working directory. Even without the start-folder check, a PATH like ":.:bin" would still lead the search into the folder the user is standing in.

On non-Windows I will drop the start-folder step completely, so the lookup no longer needs `isExecutableFile`. For the PATH side, I could special-case `.`, but that misses empty entries and names like `bin` or `./tools`. I could instead resolve relative entries first, but resolving them against the current folder is exactly what has to stop. The clean rule is to split PATH, keep only the absolute entries in their original order, and search just those. I'll put that splitting in a small pure function that takes the PATH string and returns the entries to search. That way it can be tested without touching the environment. `systemConverterLookup()` then builds its `findOnPath` on top of it. Windows stays as it is, because there the converter is meant to sit beside the program.

Edge cases for the splitter: leading, trailing and doubled colons all mean "current folder" and must disappear. Relative entries of any shape must go, and absolute ones keep their order. An empty PATH yields an empty list, so the lookup finds nothing and `converterPathFor` returns an empty string instead of guessing. The separator is ':' here and ';' on Windows, so the splitting test skips on Windows.

In the tests, `converterChoice` no longer sets `isExecutableFile`, the start-folder row goes, and the column is renamed to what it now means: programs PATH leads to. The remaining rows still pin `magick` before `convert` and the Windows `convert.exe` result. Other code that fills a `ConverterLookup`, or relied on the start folder being the current directory, still needs a look. Elsewhere the start folder is moving to a private folder of its own, and those tests change alongside this.

Beyond the table-driven splitter test, I want an end-to-end check on the real system lookup. It creates a temporary folder holding executable files named `magick` and `convert`, makes that the current directory, and sets PATH to ":.:bin". It then calls `converterPathFor` with that folder as the start folder and `systemConverterLookup()`, and expects an empty result. It must restore PATH and the working directory before comparing, so that a failure does not leak into later tests.